When a picture's path cannot be expressed in the ANSI code page, or is too long for an ANSI path, every import plug-in is handed the whole file copied into memory. This happens even when the plug-in can take file names in UTF-16 and could open the file itself. The copy is also made up front, while only the header is being read. Large pictures with such names therefore cost their full size in memory before any plug-in has agreed to load them. I want plug-ins that accept wide names to get the real path, and the in-memory copy made only when it is actually needed.

Today the constructor of PluginSource converts the UTF-8 name to ANSI and marks it lossy when the conversion loses characters or the result reaches 260 bytes. PluginFileSource::ReadHeader then checks ansiNameLossless_. If the name is lossy, it loads the entire file into inMemory_ and copies the header out of that copy. LoadInfo and LoadPicture hand the buffer to GetPictureInfo/GetPicture with flag 1 whenever inMemory_ exists, and HasDataAt bounds offsets by the copy's size. So a lossy name always means a full read of the file, even before we know whether any plug-in wants it.

The module layer is gaining IsSupportedW, GetPictureInfoW and GetPictureW, with HasWideNames() reporting whether all three exports are present. A module that has them can open the file by its UTF-16 name, and that is the better path: no copy, and the plug-in reads only what it needs. I keep the memory route for modules without the wide exports, since their behaviour should not change. I also only use the wide name when the ANSI one is lossy. A module that works fine with ANSI names gets exactly the calls it got before.

In the constructor, when the name is lossy, I compute wideFileName_. I clear it if its UTF-16 length is 260 or more, because the system takes such a name as a path only below MAX_PATH. An empty wide name then means "use memory". ByWideName(module) combines that check with HasWideNames(). IsSupportedBy, LoadInfo and LoadPicture each branch on it first. Otherwise LoadInfo and LoadPicture fall back to the bytes when the name is lossy, and to the ANSI name when it is not.

ReadHeader no longer needs the copy at all. It opens the file by its UTF-8 path like the lossless case and records fileSize_ from the stream. Reading the bytes moves into a lazy FileBytes() helper. It builds inMemory_ on first use and returns nullptr if the file cannot be read, so LoadInfo/LoadPicture fall back to the ANSI name rather than throwing from inside a plug-in call. HasDataAt changes too, because inMemory_ no longer exists at header time. It returns true for lossless names, since the plug-in reads the file itself, and true while the size is unknown (fileSize_ still -1). Otherwise it requires offset < fileSize_. That keeps the old bound for lossy names without forcing the read. It now also applies to wide-name modules, which is harmless because the offset still has to lie inside the file.

There are edge cases to watch. In LoadPicture, I must not call FileBytes() when the wide route is taken, or I would pay for the copy anyway, so the bytes are fetched only when the name is lossy and ByWideName is false. The header comments for PluginFileSource should now describe both routes. Separately, plug-in info texts are going through GetPluginInfoW where available, so descriptions and filters also lose nothing. That change sits in the module code, not here.

A test should pin down several cases. A file whose name is outside the code page, loaded through a stub module with the wide exports, should reach IsSupportedW/GetPictureInfoW/GetPictureW with the UTF-16 path and never build the in-memory copy. The same file with a module lacking them should still be decoded from memory. A name whose UTF-16 form reaches 260 code units should take the memory route. HasDataAt should reject offsets at or past the file size for lossy names and accept them for lossless ones. A file that disappears between the header read and the load should fall back without an exception escaping.